If a combination file is opened, handed over or dropped on the window while a dialog is already open, its questions pop up on top of that dialog. They stack over the other dialog and get confused with it. Such a file should instead wait until the open dialog is closed, and then be handled like any other turn of the game.

Right now the apri lambda in Gioca runs ApriCombinazione inside partita.orologio.Turno as soon as a file arrives, and then calls principale.Aggiorna. Nothing checks whether a modal dialog is already up. A file handed over from outside, or dropped on the window, can show its own questions over another dialog. Dropped files are now opened after the drop instead of inside it, so this happens more easily. The fix is simple: if QApplication::activeModalWidget() returns a widget, I put the request off with QTimer::singleShot for 200 ms, using principale as the context, and try again.

For the lambda to reschedule itself, it needs a name it can capture. So apri becomes a std::function that captures itself by reference, and the file is captured by value. Each opened file keeps its own retry. While waiting I add no queue or flag, and polling is cheap. I still need to confirm that whatever calls apri keeps a valid reference to it. A test should pin down that a file arriving while a dialog is open is not opened until the dialog closes.